The offscreen renderer that writes light and dark PNGs of widgets builds each widget under whatever palette the application already has. In the dark pass, widgets still get the light appearance and palette wherever they read them at construction time, so the dark pictures do not match what the app shows. Each picture should be built under the appearance it depicts, and the application's state should be restored afterwards.

Today `render` loops over light and dark, calls `make()`, and wraps the result in a `Frame` given the `dark` flag. Only the frame knows which pass it is on. Any widget that consults `DesignKit::Appearance` or `QApplication::palette()` while it is being built sees the ambient, usually light, state. The app builds its screens under the palette installed on the application, so the dark images can differ from what users see. Fixing this inside individual widgets would not scale. The renderer should set up the same conditions the app does.

For each pass, before calling `make()`, I set `Appearance::instance().setOverrideForTesting(dark)` and install `appPalette(dark)` on the application. Because later tests in the same process must not inherit the dark state, I save the prior palette first. A `qScopeGuard` then clears the override to `std::nullopt` and puts the old palette back. That also covers an early exit, such as a failed settle or an exception. A test should check that a widget which reads the palette at construction comes out dark in the dark image, and that the application palette and override are unchanged after `render` returns.